On the car page, a transmitter that is selected but doesn't answer is shown the same way as one that is really talking. The pill already says "No answer" with a warning level. But the row around it should not get the green "connected" frame unless the transmitter actually responds. The user must still be able to disconnect the silent transmitter from that row. We also want a screenshot of this state in both light and dark themes, so reviewers can see it.

The existing test loops over transmitter, silent and combined cases. Today it checks the transmitter pill's text and whether its level is a warning. It never checks the row that holds transmitterCombo, which probably carries a "connected" property that the style sheet turns into the green frame. Right now the row likely reflects "a transmitter is selected" instead of "a transmitter answers". So the page code probably needs to drive that property from the answered state, while connectTransmitterBtn keeps following the selection alone. In the silent case the button should still read "Disconnect", so the user can back out; that button is the escape hatch. I'll assert the property equals transmitter && !silent, and the button text equals "Disconnect" whenever a transmitter is selected and "Connect" otherwise.

For the visual check, in the silent case only I'll show the window at 1366 by 768 on CarPage. I'll finish the contentStack transition so no half-animated frame gets captured, wait for exposure, and save carpage-silent-light or -dark into the app artefact directory. To get the dark picture, the dark twin launched from the render test has to run the status test too. So "status" joins "render" in the list passed to runDarkTwin. I still need to check that the test name "status" really matches the slot that holds this loop.